The completion flags that the USB receive path sets (event received, command response received, data received) are read and cleared by the main process on another thread, but they are plain stores today. There is no guarantee the other side sees them promptly or consistently. All cross-thread flag accesses in the adapter should be well defined.

In the USB receive path, recv_cmd_event sets adapter->event_received after queuing an event and adapter->cmd_resp_received after attaching the response buffer, before releasing the command lock. wlan_usb_recv sets adapter->data_received after pushing onto rx_data_q. These are plain assignments. The main process checks event_received and cmd_resp_received in something_received and clears them, probably on another thread. Other parts of the driver are moving the same fields to flag_write and flag_read: the adapter init, the main loop, the timers and the heart-beat callbacks. Leaving these three stores as plain writes would mix access styles on one field, which defeats the point of the wrapper.

I am converting only the stores. The list pushes and the surrounding logic stay the same. I keep each flag set after its list push or resp_buf assignment, so a reader that sees the flag also finds the work. Whether that ordering holds depends on what flag_write guarantees, and that still needs a look. A test should deliver an event, a command response and a data packet from a separate thread and check that the main process picks up each one and clears the flag.